When a Python-facing call such as estimate, simulate, ensemble or the generator check fails with an exception, any warnings the underlying work produced before the failure are lost. Python receives only the error. A typical case is an estimate made without regression coefficients: the warning that explains the later error never reaches the user, while kelmar-cli prints both. The Python bindings should behave like the CLI. Warnings collected during the work should be issued to Python whether the work succeeds or throws, and the original exception should still propagate unchanged.

Today each binding that does heavy work follows the same pattern. It makes a CollectingNotifier, opens a block holding a py::gil_scoped_release, runs the work (RunRecords, CheckRecordInModel or EstimateFromWeatherRecord) with the notifier, and after the block calls IssueWarnings(notifier.Texts). That last call only runs if the block exits normally. If the work throws, the exception unwinds straight out of the function, and the collected texts are dropped without ever becoming PyErr_WarnEx calls. This happens in four places: Simulate, the replicate-0 run in Ensemble, Check, and the estimate lambda in the module definition.

The cause is that warnings are issued on the success path only. I want them issued on the failure path too, and I want that written once rather than repeated four times. The natural shape is a small template that takes the notifier and a callable. It releases the GIL inside a try, runs the callable, and on catch(...) issues the warnings and rethrows. On normal exit it issues them after the try. An RAII guard that issues warnings in its destructor looks tempting, but PyErr_WarnEx can itself raise when warnings are configured as errors. Raising from a destructor during unwinding would terminate the process, so explicit try/catch with rethrow is the better fit. Keeping the gil_scoped_release scoped inside the try matters. By the time the catch block runs, the release object has been destroyed and the GIL is held again, so calling into the Python C API there is legal.

One edge case is a warning filter set to "error". PyErr_WarnEx then returns -1 with a Python error set, and IssueWarnings ignores the return value. In the failure path, the C++ exception I rethrow would then carry a pending Python error alongside it. This is the same looseness the success path already has, so I leave it as it is rather than widen the change. Capturing by reference in the lambdas is fine because the work runs synchronously. In Check, `check` is assigned inside the lambda and read afterwards, and in estimate `climate.Values` is assigned the same way, so both still work.

Nothing outside these call sites needs to change. RequireFound and the reader paths keep their own handling. The other functions using CollectingNotifier probably deserve a look to see whether they share the success-only pattern.

A test should call estimate on a weather record that triggers the missing-regression warning and then fails. It should assert that pytest.warns captures that UserWarning and that the original exception type and message still reach Python. A second test should confirm that a successful simulate still emits its warnings exactly once, not twice.